When the port in use fails in a new way, the port box keeps showing the first cause of the episode. For example, a lost port that comes back busy still reads "lost". Nothing is written to standard error either. The box should always show the current cause, and each new cause should be logged once, so users and logs see what is actually wrong.

Today `Form1` tracks a port episode with the `PortTrouble` enum (None, ReportedAtStart, Shown). Once the start-up box or the port box has told of a trouble, every later failure in that episode is swallowed until the port opens again. That is why a loss followed by a busy reopen never shows the busy cause. I will replace the enum with a `std::string m_trouble` holding the last cause told, either by the start-up box or by the port box, and empty while there is no trouble. `portTrouble` compares the description against it. A different cause replaces the box text and writes one line to standard error. The same cause again does nothing, so repeated presses of Command17 still add nothing. `portRecovered` closes the box and clears the string. One string covers the ReportedAtStart case: a start-up failure records its cause, so a press failing the same way opens no box. An enum plus a separate text field would only duplicate that.

`portTrouble` and `portRecovered` become public, probably so other paths such as a failed selection or the start-up can report through them. Those callers still need a look. The existing tests now expect twice the lines they did: each loss, then "no such device". New tests should pin four things: a lost port returning busy shows the busy cause; the box and standard error match; a start-up failure and a failed selection each reach standard error once; and after switching to COM2 while the box speaks of COM1, the next press reopens the box with the COM2 cause.